Renaming a file onto a name that another writer (another mount or client) has just taken in the bucket, before this mount has listed it, silently overwrites that other object. The rename should instead fail as a name collision: both objects stay as they are, the file keeps its old name, and the folder is listed again so the other file shows up. A retried move whose own copy already landed must still succeed.

Today `S3ItemWriter::move` guards against a taken target only through `refuseTakenKey`, which checks whether another item's row in the local database holds the new key. That only knows what this mount has listed. If another writer put an object at the key after the last listing, no row exists, and the move copies over it and deletes the source, so their bytes are lost.

For files, I'll do a HEAD on the target key before recording the pending op. A 404 means the name is free. If an object is there, I compare its ETag with the record's etag. When they match, it is most likely this move's own earlier copy, which landed before a lost answer, so the move goes ahead. Anything else throws `filenameCollision`. Folders are left out because their keys are prefixes. The gap between the HEAD and the copy stays open. A conditional copy would close it but needs more than this. I'll say that in a comment rather than pretend otherwise. One fault test needs its HEAD stub narrowed to the source path, so the new target probe gets a 404.

On the filesystem side, `FileOperations::rename` turns the error into EEXIST. On EEXIST I'll call `requestSync` so the other file appears, then rethrow. Tests should pin down a few things. An unseen foreign object makes the rename refuse: both keys remain, the target bytes are untouched, the row keeps its key, and no pending ops are left. Same bytes at the target let the move succeed. The rename returns EEXIST and triggers a changes round. With two mounts, `mv` fails and both files show.